The launcher's tests reach shared test helpers through `lt::` aliases and an `AddLauncherFile()` wrapper in their fixture header. This hides where each helper really lives and adds a second name for the same thing. The tests should call the shared helpers by their real `kvtest::` and `kvfwtest::` names, and `AddLauncher()` directly. Then the launcher suite reads like the other suites that use the shared support.

The launcher fixture header pulls a set of helpers into namespace `lt` with using-declarations. These include `At`, `WriteFile`, `ReadAll`, `NoWaitWindowLeft`, `WaitWindowSpy`, `DataChange`, `FixedUserId`, `MultiUserFolder` and `SingleUserFolder`. It also defines `AddLauncherFile()`, which only forwards to `AddLauncher()`. This file's tests use `lt::At`, `lt::WriteFile`, `lt::NoWaitWindowLeft` and `AddLauncherFile()`. Other suites, such as the data-module tests, are moving to `kvtest::`/`kvfwtest::` names on `kvfwtest::ModuleTest`, so the `lt` aliases are a local indirection with no value. I am deleting the using-declarations and the wrapper from the header.

Once those are gone, every use in the launcher tests has to name the real namespace, or it stops compiling. Here that means `using kvtest::At`, `kvtest::WriteFile` in the bare-name test, `kvfwtest::NoWaitWindowLeft` in the no-settings test, and `AddLauncher()` in place of `AddLauncherFile()`. The start tests need the same treatment. Their repeated `Pg() ? MultiUserFolder : SingleUserFolder` choice can become `kvfwtest::EditionFolder(GetParam())`, which picks the same folder. I could keep the aliases as a compatibility layer, but nothing outside the launcher tests depends on them. Behaviour must not change: the no-settings test should still see the single message box and no wait window left behind. The bare-name test should still find the program in the working folder.